FormatGeneral turns a NaN into "0", so a broken calculation looks like a real zero. NaN should show as not-a-number instead. ParseInteger and FormatGeneral also carry redundant steps that should be dropped, with ParseInteger keeping its results.

FormatGeneral returns "0" when IsZeroValue(x) is true or when x is NaN. That hides a failed computation behind a value that looks valid. If I drop the NaN check, "%.15g" prints it, probably as "nan" or "-nan" depending on the C library. That only holds if IsZeroValue is false for NaN, which is likely because comparisons with NaN are false, but I still need to check it. The comment about "%g" keeping an exponent can sit beside the snprintf call, and the function can return straight from the buffer. Any caller that relied on NaN becoming "0" still needs a look.

In ParseInteger the early return for empty or "0" text is not needed, because toLongLong fails on empty text and the function already returns 0 when parsing fails. The loop that chops trailing spaces does nothing that trimmed() does not already do. So trimming once and parsing gives the same results. Tests should cover NaN, real zero, empty text, padded numbers and non-numeric input.